When `group --xlsx` is asked for more groups than a spreadsheet sheet can hold, the request is not stopped up front. For example, 1,906,884 groups of five from 49 numbers with `--no-limit` still goes ahead. It probably runs the whole calculation before failing when the workbook is written. It may also print the spreadsheet library's own messages, leave a partial file behind, or replace the stored results of the previous calculation.

Such a request should be refused before any work starts. The refusal should be a clear error saying why and what to do instead (fewer groups, or `--json`). Nothing should be written, and nothing stored should change.

The number of groups a request produces is known before anything is calculated. Groups of five from boxes 1..49 are a plain combination count, 1,906,884, and a worksheet holds at most 1,048,576 rows. So the check belongs where the request is parsed, before the calculation. I don't want it inside the xlsx writer. Failing there would come after a long run. It would probably also come after the stored results were already replaced, and possibly with the library chattering on stderr. Quietly truncating the sheet is no better, because it would hand over a workbook that looks complete but isn't.

The message should give both numbers and point to the ways out: "choose fewer groups or use --json". The run exits with 1 and writes nothing to stdout. I still need to look at how the header row counts against the limit. A results export of ten groups reports "10 rows below the header", so the header takes one row, and the check should leave room for it. I also need to confirm that the store is saved only after the calculation, so an early refusal really changes nothing.

The test first runs a small request (ten pairs from 1..5) so there are stored results to protect. It then makes the oversized request with `--no-limit`. It checks for exit code 1, empty stdout, and both message parts. It checks that captured stderr from the library is empty, which shows the library printed nothing. It checks that no file with "groups.xlsx" in its name exists, including partial ones. Finally, it checks that `export-xlsx results` still reports the earlier ten rows.